The coupling set-up and grid remaking still take the whole window-services interface and pop up their problems as modal messages partway through the run. A run without a window therefore has to pretend to be a window to collect messages, and callers cannot see what went wrong except by catching text. The set-up should depend only on what a run reports along the way: status texts, check boxes, progress and ticks. It should hand its problems back to the caller in the order they were found, so the window and the batch run can each decide how to present them.

Right now remakeGrids takes WindowServices, makes the check boxes visible, calls makeGrids, shows any problem at once through showProblems, and returns a LayoutRefusal. runCouplingSetup clears the flow records, then calls remakeGrids, computeMetrics, findMainGridLinks, cutHoles and findOuterEdgeLinks. It pushes each result into ws.showMessage as soon as it arrives. The interface is too wide for what this layer needs. The calls to showMessage here are one of the reasons a headless run has to implement modal messages at all.

My plan is to have both functions take a RunObserver. remakeGrids returns the optional SetupProblem unchanged, and it still clears the two status panels only when there is no problem. runCouplingSetup collects every stage's findings into one vector, in the order they were found, and returns it. Two small overloads of append in an anonymous namespace accept either an optional or a vector, so each stage stays a single line. I could have kept LayoutRefusal as the return type. But refusalOf discards the problem itself, and callers need its text, so they should derive the refusal themselves. The two showProblems helpers move to the window header, where only window code uses them. The optional version now also reports whether anything was shown. m.coupling.linkedLayout is still set at the end, whatever problems there were.

Other code has to follow. runCalculationSteps wraps the returned problems in a RunOutcome. The batch services gain a keep method that records the message and returns refusalOf, and makeLayout calls it around remakeGrids. The remaining callers in the window code probably still need to be checked so they show what comes back. Tests should pin down that the returned problems keep the stage order and that nothing is ever sent to showMessage from here. They should also check that the status panels are cleared only on success and that linkedLayout is set even when the layout is refused.